The TOML byte check's line numbers in control-character errors are not pinned down when a string contains a backslash right before a newline. Such errors must still name the correct line, both when a one-line string is left open and when a multi-line string uses a line continuation, so users can find the bad byte.

The byte check tracks string state so that it can tell comments from string contents and count lines for its error messages. A backslash inside a basic string marks an escape, so the scanner probably skips the next byte. If that next byte is a newline, two things could go wrong. In a one-line basic string, the skipped newline would no longer close the open string, and the following comment would be read as string content. In a multi-line basic string, a line continuation would swallow its newline without counting it, and every later error would report the wrong line.

I want to add two cases to the table in RefusesControlCharactersInComments. The first is an open one-line string ending in a backslash before the newline, which should be reported on line 2. The second is a multi-line string holding a line continuation, with the bad comment reported on line 3. If the scanner gets either case wrong, I should fix it so a newline is always counted and always ends a one-line string, even right after a backslash.